When the test suite runs under a user-mode emulator, the peak-memory checks on child runs fail even though the product is fine. The emulator forks where the test program asks for a vfork, so each child starts as a full copy of the emulated test binary. The kernel keeps that copy's peak resident size after the exec. The reported maximum then reflects the emulator and the test program, not the product. Emulated runs should stop failing on this, and native builds should still enforce the memory ceiling.

Today every row in runTable, and each pass in Faults.UntrustedCertificateIsRefusedWithoutFallback, asserts that the child's maxRSSKiB is below kMaxRSSKiB. That ceiling is already picked per build configuration by a preprocessor conditional: one branch allows (64 + 256) MiB and the other 64 MiB. Under an emulator the child begins as a fork of the emulated test process, and the peak the kernel reports survives the exec. The number therefore reflects the test program plus the emulator, and no ceiling tuned for the product is meaningful.

I could raise kMaxRSSKiB for emulation the way the other branch does. That would only hide how large the emulator's copy happens to be, and it would break again whenever that changes. It is more honest to skip the assertion when the measurement cannot describe the product. I add a compile-time boolean keyed on SV_TESTS_UNDER_EMULATION and guard both EXPECT_LT calls with it. The status, timing and stream assertions keep running unchanged. A constexpr bool keeps both paths compiling on every build, so the native check cannot rot unnoticed.

The build setup that runs tests under an emulator needs to define SV_TESTS_UNDER_EMULATION. I still need to confirm that it does, probably in the cross-build test configuration. Any other peak-memory assertion elsewhere in this file should get the same guard. The native build should still fail when a child exceeds kMaxRSSKiB, and emulated runs should pass no matter what peak the child reports.